When a gateway connection fails, the user sees only "Error: Connect Timeout!!!", even when nothing timed out, for example when a port refused the connection. The message box should add a second line giving the real cause in a readable sentence, such as who refused or which address failed.

Today the link header exposes connectionError(), a technical string like "data channel 10.0.0.1:10003: Connection refused". That suits a log, but it reads poorly in a message box. The failed-connection handler in GatewayLink already knows the socket, its peer and port, and its QAbstractSocket error. So I'll build the peer string once there and reuse it for both texts. A refused connection becomes "Connection refused by host:port". Any other error becomes Qt's errorString followed by the address in parentheses. I'll store the result in a second member with a const accessor next to connectionError(). I'm keeping a separate field rather than reshaping connectionError_, because other code probably reads that one.

The new field must be cleared wherever connectionError_ is, at least in openCanDataChannel, so a fresh attempt doesn't show a stale cause. MainForm::finishConnection then needs to append this cause after the existing first line. It also has to compose its own "No status from …" cause when the channels connect but no status arrives. Tests should pin the exact two-line message for each case: silence after some replies, silence from the start, and a refused data port, where the actual data port number appears in the text.